Files that the audio engine does not take, videos above all, do not play at all today. The player hands them off to a video path that does not exist yet, so playback just stops and nothing tells the user why. They should play through the video engine. The video should appear in the main window's video area, follow the current volume, mute and balance, and honour the equalizer window's settings and changes. Pause should work, as should stop and cue-sheet tracks. When a file cannot be rendered, the user should get the error window and not a silent stop.

Right now `playFile` tries the audio engine first. When the file falls outside it, the function calls `stop()` and returns false, and a comment admits the video engine is missing. The Player only ever owns an `AudioStream`. So `stop`, `pause`, `applyVolume` and `isActive` all check only `m_stream`, and a video file never produces a `started` signal or any state the rest of the application can react to. `Playercore` now exists as a GStreamer-based engine. What remains is to let the Player own one and drive it exactly where it drives the audio stream.

I'll keep the Playercore in a `m_video` unique_ptr next to `m_stream`. At most one of the two is alive at a time. `releaseStream` becomes the single place that tears both down: it stops and resets the stream if there is one, then always resets the video. Before opening video, `playFile` calls `releaseStream` and hands off to a new `openVideo`. That function builds `PlayercoreSettings` from the options: renderer, video extensions, the video equalizer flag, and the audio device. It turns the literal "Default" into an empty name, because Playercore treats empty as the default output. It also copies the live equalizer gains and on-state, the volume, and the sink overrides that headless runs need. The window and size come from a `std::function<VideoTarget()>` that is asked at each open, not stored once, because the video panel's surface can change size or be recreated. Player stays free of widget types this way.

Volume is the awkward part. The audio engine takes a 0..1 float, but Playercore wants hundredths of a dB, with -10000 as silence. A small `videoVolume` helper returns -10000 for mute or any level at or below 0. Otherwise it returns `(level - 100) * 50`, so 100 maps to 0 dB and 1 maps to -4950. `applyVolume` branches to the video engine and reapplies the balance too. `pause` on video goes through `togglePause`, then reads `queryState()` back to learn the real paused state before it emits `pausedChanged`. It does not track the state itself.

Cue tracks need care because the units differ. The header comment now says `trackLength` is whole seconds for audio but 100-ns units for video. For a cue entry I multiply `cueLength` and `m_cueStart` by 10'000'000 and seek to the start. Without a cue I take `duration()`. If `open` fails, Playercore has already emitted `renderFailed` or `warning`. I forward both to the Player's `renderFailed` and `message` signals, then call `stop()` and reset the engine.

The equalizer lives in the equalizer window's `EqualizerSettings`. `setEqualizer` stores a pointer and connects `gainChanged` and `enabledChanged` to `applyVideoEqualizer`, which pushes the full 18-band array when video is playing. The connects assume a non-null pointer, which the application supplies. `stop` must now return early only when neither engine exists. `isActive` and a `videoEngine()` accessor go in the header so the application can fit the panel and switch to video mode on `started`, and can reset the panel on `stopped`.

Tests should pin down several things. `videoVolume` should map 0 and mute to -10000 and 100 to 0. A video file played with fake sinks through `setVideoSinkOverride` should emit `started`, set `isActive`, and report a `trackLength` in 100-ns units, scaled correctly for a cue entry. `stop` should clear the engine and emit `stopped`. `pause` should flip `isPaused`. An unplayable file should emit `renderFailed` and leave the Player inactive.